When a batch of rows is inserted into a MariaDB data source, the generated keys of the new rows cannot be reported back. Only PostgreSQL and SQLite have a known way today. MariaDB should report them too, so callers can learn the new rows' keys.

The header defines how a data source hands back generated keys. RUVA70_KEYS_NONE means no known way. RUVA70_KEYS_RETURNING uses a RETURNING clause, which is PostgreSQL's method. RUVA70_KEYS_LAST_ROWID reads last_insert_rowid() after each INSERT, which is SQLite's method. MariaDB fits none of these and probably falls back to NONE. MariaDB's LAST_INSERT_ID() gives only the key of the first row of a multi-row INSERT. The later rows get that key plus a multiple of @@auto_increment_increment. That is not the same as a per-row rowid, so I'm adding a separate value, 3, and not reusing LAST_ROWID. The comment states the stepping rule so implementers don't assume a step of one.

The code that reads this value still needs a look. The MariaDB data source's record probably has to report the new value, and the key-fetching path has to compute the later rows' keys from the increment. A test should insert several rows with @@auto_increment_increment set above one and check every returned key.